The frame's "Open MODAS" and "Open stock" commands only show a "command not available" message, because no readers exist for MODAS ocean data (.dat) files or stock history files. Users should be able to open both kinds of file from these commands, the same way the plain "Open ..." command opens text files.

Right now CmdOpenModas and CmdOpenStock each call TextImportHasReader first. Because the text import's reader table has null entries for OPEN_MODAS and OPEN_STOCK, both commands stop at ShowCommandNotAvailable. The import side is getting MODAS and stock readers that are set from above at window-class setup, so the table will no longer be empty for these modes. Once that is in place the guards are dead weight. I'll drop them, drop the files/text_import.h include that only served them, and let both commands go straight to OpenFromFile, with FILES_MODAS and FILES_TABLES as the file filters. I'll also reword the comments so they no longer say "once their readers exist".

One edge case: if a reader is ever missing, the command no longer says so up front. A missing reader then has to be reported by the import as a failure that leaves an empty table. The failure tests should pin that down by clearing the MODAS and stock readers and checking the message, in Chinese as well. The two new dialogs, "Ocean MODAS data" and "Stock Data Import Wizard", also need registering with the Qt views.